The build fails, or at least warns, under GCC 12 at -O2. In the TPR processor test helper that builds a transponder I-frame, GCC reports a false -Warray-bounds read when bytes are inserted into the seven-byte header list. The helper should compile cleanly and still build the same frame bytes.

Today `reply` builds a `ByteSequence` from a seven-byte initializer list. That list is station, 0x10, 2, station, 0, 0, ci. It then inserts `data` at the end. GCC 12 at -O2 inlines the insert and wrongly concludes the code reads past the end of that seven-element storage, so it raises -Warray-bounds. The same compiler has similar false alarms elsewhere, with -Wrestrict on `"(" + string`, and those are being fixed the same way in other files. I could silence the warning with a pragma, but that hides real problems too. I would rather restructure the code so the pattern the optimizer misreads never appears.

The plan is to size the sequence to 7 + data.size() up front. Then I copy the header from a local array into the front and copy `data` in from offset 7. Nothing grows after construction, so there is no insert for GCC to misread. An empty `data` just gives a seven-byte frame, the same as before. The result must be byte-for-byte identical. The existing tests that decode these replies should still pass unchanged, and a warning-clean GCC 12 -O2 build is the real check.